Reading a particle cache goes wrong when a byte field or the particle section's word list has length zero, even though an empty field is valid. Such files should load cleanly, with an empty field or word list, and not fail or misbehave.

In ReadBytes I call reader.RequireAvailable, then bytes.SetSize(count, nullptr, true), then reader.Read into bytes.Data(). ReadParticleSection does the same for the Words list, reading wordCount * 4 bytes. When the count is zero, Data() on an empty buffer may well be null, and handing a null destination to Read, or asking SetSize for zero elements, probably trips a check or fails. I'm not sure which call is the one that actually fails, so I'll confirm how Read and SetSize treat a null pointer and a size of zero.

For ReadBytes, a zero count returns the default-constructed Bytes right away, after RequireAvailable. In the section reader, SetSize stays, and only the Read is skipped when wordCount is 0. That keeps the error at the right mark for cut files and leaves Read and SetSize as they are. Tests should read a zero-length byte field and a zero-word section, and still see truncated input fail at the right field.